Several of the 2025 layout writers, including DOTACAO and NOTAFISCAL, and probably the liquidation-invoice one, ask Firebird to GROUP BY (or DISTINCT) the same wide rows that the statement then sorts again for its ORDER BY. On a year's allocations or invoices this second sort of long rows is slow. I want these writers to produce exactly the same rows as today, with the same sums, the same NULL handling and the same order, but without asking the database to sort everything twice.

Today the DOTACAO statement selects the classification columns with SUM(A.DOTAC), groups by the first fourteen columns and orders by columns 2 through 13. NOTAFISCAL does the same with three SUMs over fifteen columns. Firebird therefore sorts for the GROUP BY and then sorts the grouped rows again for the ORDER BY. If the ORDER BY covers every grouped column, with the entity last so each entity's rows keep their order, the alike rows come out next to each other. I can then merge each run after reading, as an Arranjo over the RowStore, and drop the GROUP BY entirely.

The new helper takes the names of the summed columns. If a name is missing or is not a Decimal column, it throws a logic_error, because that is a writer bug. Every other column becomes part of the key. I build the key with appendKey using the flag that, I expect, trims trailing blanks so that texts compare the way Firebird groups them, and NULL matches only NULL. That behaviour still needs a check against appendKey's implementation. For each run I keep the first live RowId and hold each sum as an optional Decimal. Null values are skipped, and the sum stays empty if every value in the run is NULL, which matches SUM. The sums are written with setDecimalInPlace on the row whose sums are kept. Dead rows are skipped. With no summed columns, the same code simply removes duplicates, like DISTINCT, which covers the liquidation writer.

The writers must switch to plain columns, extend their ORDER BY with the remaining columns and the entity, and set e.arranjo. The tests then have to pass e.arranjo to comparaMesmasLinhas. The DOTACAO test should cover the edge cases by seeding extra allocations into DESDIS. These include twins that sum to one row, one of them negative, twins whose FONGRUPO is NULL, a twin from another entity, a zero twin that the WHERE clause excludes, and an EXTRA='S' twin. Each month should be checked against the literal layout rows.